The library's LibraryIcon and the application's ProgramIcon each build a multi-size icon with the same hand-written loop over a size table. Any change to how such icons are assembled must be made twice. One shared way to build an icon from a list of sizes and a per-size drawing function is wanted, usable from both places.

Right now LibraryIcon walks kLibraryIconSizes and adds QPixmap::fromImage(LibraryIconImage(size)) to a QIcon. ProgramIcon does the same thing with kProgramIconSizes and ProgramIconImage. Only the size list and the drawing function differ. I'll put one exported helper in the art header: IconFromImages, which takes a std::span<const int> of sizes and a plain function pointer QImage(*)(int). Both existing functions become one-line calls to it. A span accepts the constexpr arrays directly. A function pointer is enough because both drawers are free functions with no captured state, so a std::function or a template isn't needed. The header now needs <span>. The app file needs to include the art header.

Each icon should keep its pixmap count and order, one pixmap per listed size in list order. A test could check that each helper-built icon has one pixmap for each listed size and that the sizes match the list. An empty span should simply give an empty QIcon.